On KDE Wayland (KWin) the strip that rides in the caption area of the front window gets no placement through the compositor, so it cannot follow the front window there. Where the compositor places the strip, it should get there as soon as the compositor reports a change, not a second later at the next tick. The compositor should also be asked again even when the strip's recorded position has not changed.

Right now moveStripTwips records the twips position and then asks services().windows->placeStrip to place the strip. It falls back to move() when there is no window system or that call refuses. placeInCaptionArea calls moveStripTwips only when the spot differs from twipsForm. Under a compositor that can move the strip on its own, the recorded twips can match while the real window sits elsewhere, so the strip never gets re-sent. I am moving the placeStrip decision into placeInCaptionArea. When the compositor accepts, it is told every time and only twipsForm is updated. Otherwise the old rule stays: moveStripTwips moves only when the spot differs, to avoid flicker. moveStripTwips then becomes a plain move().

To react without waiting for the tick, Form1's constructor registers a change handler on the window system. The handler calls placeInCaptionArea only while Timer1 is active, so it cannot place the strip when the tick would not. The destructor clears the handler before anything else goes away. Startup needs a KWin-backed window system that falls back to plain X11/Qt with advice when scripting is unavailable. A test should check that placeStrip is called even when the position is unchanged, that a change event does nothing while the timer is stopped, and that callers of moveStripTwips still move the widget.